Two box-push game states that behave identically can still compare unequal. This happens when an undo snapshot marked empty still holds leftover cells from an earlier move. Equality should ignore what an empty snapshot contains. It should compare only the empty flags, and the contents of snapshots that are in use. Separately, test failures currently show several enums (key effect, level state, grid repaint, level-map fault) as bare numbers or not at all. They should print as readable names so failures are easy to read.

Right now TBoxPushGame::operator== compares UndoSnapshots as a whole container. The undo history marks a snapshot empty without clearing its cells, so two games with the same visible history differ when one of them carries stale data in an unused slot. I want equality to mean "same observable state". The fix is a helper, SameHistory, that walks snapshot numbers 1 through UndoSnapshotCount. It first requires SnapshotIsEmpty to agree and only then compares Snapshot contents. I could instead clear the cells whenever a snapshot is emptied. That would touch every path that empties a slot, and it would still leave equality fragile if a new path forgets. Putting the rule in the comparison is local, and I'll document it next to the declaration in the header. The other fields (UndoDepth, UndoClicks, UndoMarker, UndoEnabled and the board fields) keep their exact comparison.

Edge cases: one side empty and the other not must be unequal even if the cells happen to match. Both sides non-empty with different cells must be unequal. Both empty with different cells must be equal. A test should build two games that differ only in the stale cells of an empty snapshot and assert they are equal. It should also check the mixed-empty case.

For readable output I'm adding stream operators for KeyEffect ("played"/"ignored"), LevelState ("solved"/"unsolved") and GridRepaint ("repaint the whole grid"/"no repaint"), declared in the header beside the MoveStatus one. Alongside this, LevelMapError printing should name its LevelMapFault instead of casting it to int. The header also starts including BoxPushVisit.h, and ToggleLevelSlot becomes a function that returns the next slot, so EndVisit has to assign its result.